The local-moving code has two public ways to ask for a node's move proposal. The second one takes a plain neighbour list instead of the reusable scratch and gets no real use beyond a test helper. It doubles the API and the explicit instantiations. One entry point should remain, with callers and tests moved over to it.

The header declares two `propose` overloads. One takes a `ProposeScratch&`. The other takes a `std::vector<Neighbour>&` and is a thin wrapper. It builds a temporary `ProposeScratch`, swaps the vector into `scratch.table`, fills it with `EMPTY`, calls the scratch overload, and swaps the vector back. So it is a leftover adapter that adds nothing the scratch version doesn't already do. It also doubles the explicit instantiations for `Fine` and `Coarse`. Its only caller I know of is the test helper `propose_in`, which keeps a local `std::vector<Neighbour> list` and passes it in.

I'm dropping the list overload rather than keeping it as a convenience. Callers can just default-construct a `ProposeScratch`, which is what the wrapper did anyway. One thing to confirm is whether a fresh scratch handles an empty table the same way the wrapper's EMPTY-filled swapped-in vector did. In the source file I remove the definition and collapse the instantiations to just `Fine` and `Coarse` with `ProposeScratch&`. In the tests, `propose_in` switches to a local `ProposeScratch`. The existing `LocalMovingPropose` tests should pass unchanged. I still need to check the rest of the project for other uses of the vector form.